When the output window is near its end, inflation falls back to the careful per-symbol decoder, even if plenty of compressed input is still buffered. That decoder reads input one byte at a time before every code and extra-bits field. Each window fill therefore ends in a slow stretch, which costs throughput on large streams. I want symbols at the window's end decoded more cheaply whenever enough input is buffered. The output must stay byte-for-byte identical, bad data must still be rejected, and the byte-wise handling at buffer refills, member ends and the overrun limit must be kept.

Right now `decode_block_codes` takes the fast dispatch only when `input_avail` (the smaller of `input_left` and `compressed_left`) is at least 8 and `window_pos <= window_fast_limit`. Every other case goes to `decode_one_careful`. That function calls `inflate_need_bits` before the first-level lookup, before each link in `careful_entry`, and before the length and distance extra bits. So even with lots of input buffered, the last stretch of each window pays for several byte-wise refill checks per symbol. Going by how the fast path is gated, that stretch is probably the last 259 bytes.

The careful path is right about the window: it writes through `put_literal` and the copy logic with bounds checking. Where it is slow is bit input, and only that needs to change. If at least 8 bytes of the member remain in the input buffer, a single 8-byte load at the start of the symbol can make 56 or more bits valid. One symbol uses at most 48 bits: a 15-bit literal/length code, 5 extra bits, a 15-bit distance code and 13 extra bits. After that load, every `need` inside the symbol holds without checking.

I'll make the careful decoder generic over its bit source. It gets a small `CarefulBits<Wide>` wrapper with `need` and `start`. The byte-wise variant passes through to `inflate_need_bits`. The wide variant's `start` ORs `load64(input_pos) << inflate_bit_count` into the register and advances `input_pos`, `input_left` and `compressed_left` by `(63 - count) >> 3` whole bytes. It then sets the count with `|= 56`, which equals `count + 8*taken` as long as the count is below 64. Its `need` is then constant true. Being a template, both variants share one body, and the wide one should compile down to plain peeks and drops. Writing a second careful decoder would duplicate the copy and end-of-block logic, and widening the fast path's window limit would make it check the window on every symbol.

There are edge cases. `taken` can be 0 when the register already holds 56 or more bits, and that is fine. The load leaves bits above the count that come from bytes not yet consumed. Later refills OR the same values back in, so both refill styles stay consistent. Still, I need to check that nothing else assumes the bits above `inflate_bit_count` are zero. Block-end handling, stored-block alignment and returning unused bytes at member end are the places to look. The gate `input_avail >= 8` uses the minimum of buffer and member remainders, so the load never reads past either one. Below 8 bytes the byte-wise variant still handles refills and the overrun limit as before.

In the dispatch loop, I'll fold both careful branches and the fast dispatch into one `step` value with a single status check. The return mapping is unchanged: 1 gives `inflate_ok`, negative gives `inflate_bad_data`, and 0 continues the loop.

Tests should decode streams whose matches and literals cross many window boundaries, and compare against the reference output. They should cover both cases at the window's end: 8 or more input bytes buffered, and fewer. A member should end right at or near a window end, and multi-member input should check that no bytes of the next member are swallowed or lost. Invalid distance codes and truncated input in that region must still be reported as bad data. Input fed in tiny chunks would exercise the refill boundary.